The picture file helpers used by every instrument window (save, open and the dialog setup) reach into the engine's global scope state on their own to find the documents folder. That ties a low-level I/O module to the engine and makes it impossible to use or test the dialogs without that global state. The helpers should instead open in whatever starting folder the calling window provides. The behaviour users see should not change: the main, recorder and Big Screen windows still start the dialogs in their documents folder.

Right now PreparePictureDialog sets the filter, filter index 1, the default extension "png", the overwrite prompt when saving, and the initial directory. It takes that directory straight from engine::ScopeState.DocumentsFolder. SavePictureWithDialog and ChoosePictureToOpen both go through it, so this picture file unit includes engine/scope_state.h only for that one read. This is part of a wider cleanup: the help and sample-export code is also dropping its engine includes, and the windows will supply what those pieces need.

My plan is to give PreparePictureDialog, SavePictureWithDialog and ChoosePictureToOpen a const std::string& initialFolder parameter, pass it down to SetInitialDir, and remove the scope_state include. I also considered a default argument or a setter that stores the folder inside the I/O module. The default would keep the engine dependency, and a stored value would just be a new global. An explicit parameter costs each caller one more argument and makes the dependency visible. The header comment changes too: the dialogs now start in `initialFolder`, and the windows pass their documents folder.

Every caller needs updating. TForm1::SaveClick and OpenPictureOnto, TForm1_rec::SaveClick and OpenClick, and TForm11::SaveClick each pass engine::ScopeState.DocumentsFolder, so their behaviour stays the same. TForm11::OpenClick and any other callers still need checking. An empty folder is passed through to SetInitialDir as is. A test should check that the dialog's initial directory equals the argument it was given, and that the filter, the default extension and the overwrite option are unchanged.